Loading a map whose file is 2 GiB or larger must fail cleanly, with the usual load error, and leave the map that is already open untouched. Such a size does not fit the 32-bit file size the map format uses, so the loader should refuse it rather than read it wrongly.

The loader gets the file length from RegularFileSize as a 64-bit value, but the map format keeps file sizes in 32 bits. Exactly 2 GiB (1 << 31) is one past the largest signed 32-bit value. If that length is narrowed without a check, it probably wraps to a negative number, and the load could go ahead on bad bounds instead of failing. I still need to check where the size is narrowed in the load path. The fix is to reject any size above what 32 bits hold before any of the model is touched, so that the "every failed load leaves the previous map" rule still holds.

Nobody can keep a real 2 GiB file in the test data. So the test uses a SystemFileIo subclass that opens the real good file but lies about its length. It calls the base RegularFileSize so the "known" result stays real, then sets the size to exactly 1 << 31, the smallest size that must be refused. It passes that file IO to LoadMap and checks for kLoadError and an unchanged model. The existing checks after it then show that saving and a later good load still work.